On newer devices the connector copies only the photo library's main database file. A live SQLite database keeps its newest changes in its write-ahead log, so the local copy misses recent photos: a picture taken just before connecting is absent from the Camera Roll. A log left over from a previously connected device could also end up applied to a different database. The copy should carry the database's log and its index along with it, under the names SQLite expects beside the copy. Newer devices also need a slot and a file-list code for a Camera Roll list. Files a new device does not provide must still be cleared.

Today the local-names header maps each device file to one local name and a file-list code. "PhotoData/Photos.sqlite" becomes kPhotosSqlite ("Pdsq.ant", code "1"), and nothing covers its "-wal" and "-shm" files. SQLite opens a database together with the log and index that sit beside it as "<name>-wal" and "<name>-shm". If they are not there, the copy shows only what has been checkpointed into the main file, so the rows still sitting in the log are lost. The local names therefore have to be exactly "Pdsq.ant-wal" and "Pdsq.ant-shm". I can't pick arbitrary names the way I can for the other slots.

I could add the log and index as extra rows in kDeviceFileCopies. But that table is tried in order, and a row is skipped when an earlier row has already filled its local name. The companions must be copied only when the database itself was copied, and never on their own. So I'm giving them a small separate table, kPhotosSqliteCompanions, which pairs each device-side suffix with its local name. The arrival copier will walk it right after the database row succeeds. It also has to remove any stale companion before copying, because an old device's log applied to a new database would corrupt what gets read. And a missing or empty log on the device must simply leave nothing behind. The copier probably checks the file size before copying for that.

Newer devices also get a Camera Roll list handed to the other process. That needs a local name, kCameraRollList ("Pdas.ant"), and a code, kCodeCameraRollList ("10"). Both processes must agree on these names, so the other side still needs a look. All three new names go into kDeviceDataFiles. Otherwise removeDeviceFilesExcept would leave a previous device's log or list behind when a device without them arrives.

Tests should pin down a few things. A database whose newest row lives only in the log should list that row once the companions are copied, and should lack it when only the main file is copied. Connecting a second device that has no log should remove the first device's companion files. Companions should never appear when the database itself was not copied.